Choosing "Como jogar..." from the help menu sometimes does nothing at all. This happens when the help page is missing next to the game, or when the system has no program that opens it. The player gets no sign of what went wrong. The game should say plainly why the help didn't open, and where the page is when it exists. That notice must not block play.

Right now QtPlatform::OpenHelp resolves the page through LocalHelpPage and then FindHelpPage. If FindHelpPage returns an empty path, it silently returns. It also ignores the bool that QDesktopServices::openUrl gives back. So there are two distinct failures, page not found and no viewer opened it, and both look identical to the player: nothing happens. The old comment treats that silence as the point, since the game goes on. But the game can go on and still tell the player. I'll keep the localized name LocalHelpPage picked and report it in the not-found message, because that is the file the player would look for. In the viewer-failed case I'll show the full path with native separators, so they can open it by hand.

A blocking QMessageBox::information would stop the game. Instead I'll build a non-modal box parented to the active window, set WA_DeleteOnClose, and call show(). A small helper in an anonymous namespace keeps both branches short. It reuses the menu's translated "Como jogar..." text as the title, with the accelerator ampersand removed. The test should call OpenHelp with a nonexistent page on an empty storage dir. Then it should find a visible top-level QMessageBox whose text contains the page name, check that the box is not modal, and close it.